Opening a missing file for reading with bopen currently prints an error prompt itself. Callers such as the configuration and DIR readers already ask their own questions, so the user gets a duplicate or unwanted message. A plain bopen should fail quietly here, while bopenretry still reports the error.

Today, when dosopen fails, bopen falls into the retry path. That path calls createretry if the file is opened for writing and does not exist, and openretry otherwise. So a read-only open (access == 0) of a file that isn't there ends up in openretry, and openretry probably writes the error to stderr and may prompt. That is the root of the double message. Callers that treat a missing file as an ordinary case, such as the configuration reader or the DIR reader, should decide what to tell the user themselves. The fix is narrow: return -1 right after dosopen fails, but only when access is 0 and the file does not exist. Opens for writing of a missing file still go through createretry. Existing-but-failing opens still go through openretry. I'm leaving the shared retry code untouched rather than adding a quiet mode to it.

bopenretry has to keep showing the error. I still need to check that it does not depend on bopen's retry path for that, and to look at every bopen caller that may have relied on the message. The test should open a missing file with R | DNONE through bopen while capturing stderr. It should expect -1, fileerror.errcode equal to 2 and empty stderr output. The existing bopenretry case on the same path should still produce its message.